Arguments passed to the tool's executable can arrive altered when they contain spaces, double quotes, trailing or embedded backslashes, tabs or non-ASCII characters, especially on Windows, where they travel through a single command line. Every argument should reach the program exactly as given.

The scenario tests start the executable through avvia_strumento, which takes the argument list and a working directory. On Windows all arguments are joined into one command line that the program splits again, so the way the starter quotes them has to match the splitting rules exactly. Those rules treat backslashes before a quote, or at the end of a quoted argument, differently from backslashes elsewhere. Naive quoting probably mangles inputs such as a trailing backslash, a lone quote, doubled backslashes or mixed backslash-quote runs. Non-ASCII text also needs to survive the conversion to a wide command line. I expect the quoting in the starter to need fixing, and the program's side of the decoding may need a look too.

To pin this down I pass each tricky string as the file name to "dump" in an empty temporary directory. Its failure message then echoes the name back. The test expects exit status 1 and an error containing "cannot open <name>: " or "cannot read <name>: ", accepting either because which one appears may depend on the platform. The cases are spaces, embedded quotes, a lone quote, trailing backslashes, doubled backslashes, a mixed backslash-quote run, accented letters with the euro sign, a leading tab, and backslashes between letters.